On Windows the date in a row does not follow the user's regional short-date setting. Windows reports that setting as a date picture such as "dd.MM.yyyy" or "M/d/yyyy", while rows only understand a POSIX date form. Rows should take the user's order and separators from that picture, keep quoted literal text, and fall back to the default "dd.MM.yyyy" when the picture uses day or month names, an era, or text a row cannot carry.

Today `RowDateFormat::fromPosix` reads a POSIX `d_fmt` and turns it into a row pattern with a two-digit day and month and a four-digit year. When it meets something a row cannot carry, such as %a, %B or %EC, it gives the default. `fromEnvironment` passes it the `dFmt` that `environmentDateFormat()` reports, unless `posix` is set, when it gives the default. A Windows `LOCALE_SSHORTDATE` picture is a different notation. Letter runs stand for fields, single quotes mark literal text, and `%` has no special meaning. So a row cannot take the user's form from it directly.

I would rather translate the picture into the POSIX form than write a second parser that builds `RowDateFormat` straight from the picture. That way there is only one place that decides what a row can hold. Runs of d and M map to %d or %m when short, %a or %b for three letters, and %A or %B when longer. Runs of y map to %y or %Y, and any g run maps to %EC. `fromPosix` already rejects the name and era forms and gives the default.

The quoting rules need care. A doubled quote inside quotes is one quote, and so is a lone '' pair. A quote left open at the very end adds nothing. A literal `%`, quoted or not, has to be doubled. Characters outside Latin-1 are copied as they are, and the result is encoded as UTF-8. `fromPosix` then gives the default for the CJK ones but keeps the Cyrillic "г.", as the tests expect.

The Windows branch of `environmentDateFormat` probably still needs a look so that it feeds the picture through this conversion. A table test should pin down both the POSIX string and the resulting pattern for common locales, quoting cases, percent signs, names, eras, CJK literals and the empty picture.